The synthesiser can only be built from the plugin's audio processor and reaches back into it for settings and parameters. That makes the synth layer depend on the plugin layer, so it cannot be built, reused or tested on its own. It should depend only on its settings file and on handles to the parameters it reads.

Right now the RyxSynth constructor takes a RyxAudioProcessor, keeps it as a `processor` member, and pulls the settings file through owner.getSettingsFile(). Other synth-side code reaches the parameters through that back-reference. SynthBlockControls, for example, calls processor.getOscMixerParameters and processor.synth. The processor also binds each wavetableOscData and samplerOscData entry to its parameter record itself, inside the parameter-creation loop. So the synth layer includes the plugin header and cannot exist without a processor. I want the constructor to take just the juce::PropertiesFile, since "noteOptim" is the only setting it follows.

For parameters, I'll add a bindParameters call that takes a SynthParameters view, copies it into a member, and binds the oscillator data of each of the numOscillators slots to parameters.oscillators and parameters.samplers. I prefer one explicit bind step over keeping a narrower interface back to the owner. The processor builds the view only after every parameter, the arpeggiator and MIDI learn exist, and before any voice is added. The ordering matters: voices and SynthBlockControls read getParameters(), so binding must happen first. RyxVoice and SynthBlockControls lose their processor argument too. A test should build a RyxSynth from a bare settings file, bind a view, and check that the oscillator data follow the bound records.